The JSON report's "snr" object has a single "exact" flag, and it only reflects the output SNR. When the input matches the reference exactly, "input_db" is null and nothing says why. Each of the input and output figures needs its own flag marking an exact match.

Right now printJson writes "input_db", "output_db" and "gain_db" through jsonNumber. An infinite value has no JSON number, so it comes out null. The one "exact" field is computed only from outputDb being +inf. If inputDb is +inf, because the input already equals the reference, the report shows a null with no explanation, and a reader cannot tell an exact match from a missing value. I plan to replace "exact" with "input_exact" and "output_exact", each placed after its own dB field. Both come from a small lambda that tests for positive infinity, so the two flags use the same rule. Negative infinity stays "false", since it is not a perfect copy.

Dropping "exact" changes the JSON schema, so any consumer or documentation that reads it probably needs a look. The comment on the report fields in the header also has to name the new keys. Tests should check three cases: an exact output gives null "output_db" with "output_exact" true, an exact input gives null "input_db" with "input_exact" true, and ordinary finite values give both flags false.